The browser is launched with its DevTools pipe in two places, the render code and the test harness's DevTools tab, and the test copy skips some of the setup. Tests should start the browser exactly as the program does, so one launch path serves both.

The render start forks and, in the child, makes a new process group, asks for SIGKILL on parent death and exits with 127 if the parent already changed. It then moves the pipe ends up to 10 or above before placing them on 3 and 4, points the standard streams at /dev/null, closes everything from 5 up, clears the signal mask, restores SIGPIPE and calls execv. The parent also calls setpgid so the group exists on return. DevToolsTab in the tests has its own copy that lacks the getppid check, the mask reset and the SIGPIPE reset. So the tests run the browser in different conditions than the program they check, and the two copies will keep drifting apart.

I'll move this launch into the process-group module, next to the other group helpers. It takes the argument vector by value because execv needs mutable char pointers, and the argv array is built before fork since nothing that allocates may run in the child. The descriptors stay owned by the caller. The doc must say that SIGKILL is tied to the starting thread, because PR_SET_PDEATHSIG follows the thread, not the process.

In DevToolsTab I need to save errno right after the call, because the close calls that follow may change it. The pipe ends should be closed and stored before Fail on error. A test should check that the child's group exists on return, that descriptors 3 and 4 are the pipe, and that a program that cannot be run exits with 127.